Stock items can only be imported from a customer's delimited file through the Import Stock Data dialog. There is no way to run such an import, or to check a file beforehand, from the batch command line. That leaves scripted or unattended site setup impossible. An `import-stock` command is wanted that does what the dialog does.

The batch tool finds its commands through `commandTable()`. It is a static vector of name, one-line help and runner entries, such as `trim-barcodes` and `report-layout`, and each runner is declared in this file and implemented elsewhere. Nothing there imports stock. The import logic is being factored into a shared `StockImport` so that the dialog and batch can both use it. Once that exists, the command only needs a declaration for `runImportStock` and a table row.

The help text has to say both things the command does: create items, or with `--check` only report what would happen. I'm placing it next to the other stock-data commands, just before `report-layout`. The table row is just registration, so the real behaviour lives in the runner. Tests should probably pin down that the command name resolves to `runImportStock` and appears in the help listing. They should also cover the runner's check mode, which must leave the database unchanged while still reporting created, skipped and refused lines.